Windows do not open where their model says. The model's position is meant to be the outer frame's top-left corner, but a new window lands shifted, apparently by its frame. Windows should open with the frame's top-left exactly at the stored position.

Today the `WindowView` constructor builds the controls and forces the native window with `winId()`, so the window exists on the desktop even while hidden. Only after that, and after hooking up property changes, does it call `ApplyPosition()`. Once the native window exists, the placement seems to be read differently, probably as the inner client area. The outer frame then sits off from the model's position by the frame size. I could measure frame margins and subtract them, but those are often unknown before the window is shown, and they vary with the desktop. The simpler fix is to place the window before `winId()`, while the place is still taken as the frame's top-left corner.

The first placement does not depend on the property subscription, so calling it earlier loses nothing. Later position changes still go through the property handler, which probably calls `ApplyPosition()`; I still need to check that path. A test should create a window at a known position, show it, and check that `frameGeometry().topLeft()` equals the model's position.